The power-cut test reports wrong, lost, doubled and unsound counts. It says nothing about what the simulated shop days actually did. If the generated days never include a refund, the refund path is never cut mid-write, and the test still passes. The test should report how many payments and refunds the recorded days contained. It should also fail when those days took no refunds at all.

Today powerCutTrials records a day, then runs up to kCutsPerDay cut-and-restart trials against it. The Tally it builds counts trials, wrong, unsound, lost and doubled. Every one of those is an outcome of cutting power. None describes the workload that was cut. So a run can end with all zeros and a green test even when the days were all plain sales. That is a weak guarantee for the part of the journal I care most about, where a refund undoes an earlier payment. I want the tally to carry the shape of the recorded days too.

Right after a day is recorded successfully, before its cuts, I call checkTickets on run.dir(). It probably already reports tickets and refunds for a directory. I take payments as tickets minus refunds and add both counts into new Tally fields. I count once per recorded day, not per trial, because the cuts replay the same day and counting per trial would inflate the numbers. The summary line gains the two totals so a run shows what it exercised. The synced test then expects refunds to be greater than zero, with a message saying the days took nothing back. I leave the unsynced variant alone, since its point is to show damage and not to check workload coverage. I still need to check that the meaning of checkTickets' counts matches this arithmetic.